The group login-limit check looks up the online count for a group through a global hook. When no counter is installed it treats the group as having nobody online. Tests also have to swap that global in and out. Callers should pass the count of occupied slots for the group directly, so the check works without any hook.

Right now maxingroup takes a gid and a group name. It loads the group file, returning 0 if that fails, and reads max_logins as the limit, returning 0 when the limit is not positive. It then calls the online_group_count function pointer with the gid to learn how many online slots carry that id, and uses 0 when the pointer is null. The result is limit only when online is strictly greater than limit. The hidden dependency means a missing hook quietly disables the check. The tests need a GroupRules fixture that saves and restores the pointer and feeds a global counter.

I'll change the signature to take the group name and the online count as an argument, and keep the load failure, non-positive limit and strict comparison exactly as they are. This is cleaner than asserting that the hook exists, because the caller already knows which slots it is counting. The header comment gets updated to match. Every caller probably needs to do its own count now, which still needs a look. Whether online_group_count still has other users needs checking before it is dropped. The test should pass online counts directly and confirm that the limit comes back only above max_logins, with 0 for a group file that is missing or has no limit.